Building the windows is slower than it should be: choosing each font checks whether the preferred family is installed, and the same few names get checked around twenty times during construction. Each check is a fontconfig lookup. The font choice should stay the same, but each family name should be looked up only once.

Right now `waehle` calls `QFontDatabase::hasFamily(original)` every time it runs. It then sets either the original family or the fallback `ersatz` followed by "DejaVu Sans". Each `hasFamily` call is a fontconfig query. The windows request the same handful of names about twenty times while they are built, so the same answer gets computed over and over. The answer does not change while the program runs, at least not in any way I care about, so I can remember it per family name. I'll add a small inline helper with a function-local static `QHash<QString, bool>` keyed by family name. On a miss it calls `hasFamily` once and stores the result.

Caching only the boolean, and not the finished `QFont`, keeps the pixel size and weight handling as it is. The weak point is that a font installed at runtime would go unnoticed. That is acceptable here. The static also isn't thread-safe, which is probably fine if fonts are chosen only on the GUI thread, but I should check that. A test should confirm that `waehle` chooses the same family as before for both a present name and a missing one.